Each menu command's ID is written down twice: once in an enum of command numbers and once in the menu table that gives each item its caption, shortcut and handler. Each item also carries its own click callback next to the table's handler. This means a command can be added, renumbered or wired up in one place and not the other. The table should be the single place where a command's ID and handler live. An ID should lead straight to its row, and the tests should drive every command through its ID and check what it does, so that a command added without a test fails.

Today the command numbers live in `MenuCommand`, an enum running from `Executer = 701` to `APropos = 713`, with `None = 0` for submenus. Each `MenuRow` in `kMainMenu` stores one of those enum values along with its handler. Test code finds rows through `RowOf(MenuCommand::...)`. The table test also checks that every `MenuItem` has a `Click` set exactly when its row has a handler, and several other tests fire commands by calling `item.Click()`. So there are two routes from a command to its code, the table's handler and the item's callback, plus an enum that has to be kept in step with the table by hand.

I want the table to own everything. Each row writes its command ID as a plain number: 0 for a submenu, 701 onward for leaves. The IDs follow one another without gaps from `kFirstMenuCommand`, so `MenuCommandRow(id)` can go straight to the right row instead of searching. Automation tools read these IDs from the menu, so the numbers stay exactly as they are. They are just no longer spelled twice. I prefer this to keeping the enum and adding a lookup, because the enum is the second copy I am trying to get rid of. A test can prove the no-gap rule directly: for every row with a nonzero command, `MenuCommandRow(row.command)` must return that same row.

The lookup has edges that need pinning down. Zero is the submenu marker and must find nothing. 700 sits just below the range and 714 just past it, and a negative number like -701 must not wrap into a valid index. All four should return null. The Aide row, 712, keeps its F1 shortcut, and I check that through the new lookup instead of the enum.

With the per-item callback gone as a way in, the callers have to change. The fault-injection and run-command tests now hold member-function pointers such as `&FrmXcopy::MnuExecuter_Click` and call them on the form. The dialog test goes through a `Menu(item)` helper, and the program test sends `CommandOf(&FrmXcopy::MnuExecuter)` instead of an enum value. Whether `MenuItem::Click` itself can be removed, and whether the window's command dispatch already uses the table, still needs a look in the form code.

The main gap I am closing is that nothing checks that each command, reached by its ID the way the window reaches it, actually does its job. I am adding a test with one entry per command, keyed by the menu item. Each entry has a setup step, a probe that reads the visible effect, and the expected result. For example:
- Executer writes the batch file as "XCOPY a b\n pause\r\n".
- Saving a profile writes `ProfileText` of the starting switch states.
- Loading a profile with only /N set leaves "/N " as the switches.
- Cut, copy, paste and select-all act on a set selection in `TxtCmd[3]`.
- Help opens "lorvane.html".
- About creates the About window.

The test asserts that its number of entries equals `kMenuCommandCount`. It also fails if a row with a command has no entry, so adding a command without also adding its behaviour test fails this test.

Each entry's probe runs before and after the handler is called through `MenuCommandRow(row.command)->handler`. The test requires the "after" value to equal the expected result and the "before" value to differ from it. This stops an entry from passing only because the scene already looked finished. For that reason the selections differ per command; paste, for instance, uses an offset where the clipboard actually changes the line.